Several device test files each carry their own copy of a helper that lists the device's windows and keeps the visible ones, filtered by program and sometimes by class. These copies differ slightly, for example in whether a failed listing is checked. The Ruleboard test header should stop keeping its own copy and use one shared way of asking for shown windows, so the tests all behave the same.

This header defines `Shown(program)`. It calls `ListDeviceWindows`, returns an empty vector if that fails, and otherwise keeps the visible windows of the named program. `InFront`, `MenuShown` and the `LaunchRuleboard` wait all loop over it. Another test file calls `Shown("Ruleboard")` and `Shown("Ringhost")` too, probably through this header, and it keeps a similar `ShownAll`. Other files have their own `Windows` and `ShownWindows` variants. Now there is a shared `ShownWindows(program, className)` in the device helpers, where an empty program or class means "any". So I delete `Shown` here and call `ShownWindows("Ruleboard")` in its place. `MenuShown` becomes a check that `ShownWindows("Ruleboard", u"ClassMenu")` is not empty, rather than a loop that compares class names.

One difference to watch: the shared version goes through `DeviceWindows()`, which ignores whether `ListDeviceWindows` succeeded. `Shown` returned an empty vector when the call failed. The shared version returns whatever the call left in the vector, which is probably empty too. That needs a look, but I expect the same results. Every caller of `Shown` has to switch in the same change, including the Ringhost loop in the other test, or that test will not build. The existing Ruleboard tests should still pass as they are: launching to the main page, the page depth check, and menu detection. No new test is needed beyond those.